Screen readers meet scroll bars with no name in our windows. Qt keeps them in the accessibility tree even while they are hidden, so a user tabbing or exploring by object can land on a bare "scroll bar" with nothing to say what it scrolls. Every scroll bar in the main window and the About window should carry a name. Message boxes need a similar check: their text should be read out, and their icon should be announced by its meaning, such as "Error" or "Warning", not as a nameless graphic. The accessibility tests should catch any regression in these.

The accessibility test walks each window's tree through `tree()` and collects problems. The per-node loop only flags nodes whose role is `QAccessible::NoRole`, and it then checks that every listed control has a node. A scroll bar with an empty name passes that check. Scroll areas such as the text client and the About form's scrolling parts probably create both bars up front. Hidden bars still sit in the tree, where a screen reader can reach them, so a rule based only on visibility would miss them.

The fix at the source is a `nameScrollBars` call, in `frmMain` on `m_client` and in `frmAbout::Load` on `window`, run after `describeControls`. In the test I widen the existing loop instead of adding a separate walk. Any node with role `QAccessible::ScrollBar` and an empty name becomes a problem that reports the object. That check runs over the whole tree, hidden nodes included, so it stays correct as windows gain new scroll areas. A test that only probes the two known areas would go stale.

Message boxes are the other gap. `QtMessageBox::show` builds a dialog that none of the window tests cover. I add a data-driven test that opens a box through `whenModal`, walks its tree, keeps the names of `Graphic` nodes and of non-empty `StaticText` nodes, then rejects the dialog so the call returns. I use three rows: Critical with OkOnly should give "Error", Exclamation with YesNo should give "Warning", and plain OkOnly should give no icon. The test needs `platform/MessageBox.h` for `MsgStyle` and `QtMessageBox`. The style column stays an int so that combined flags pass through `QFETCH` simply.

For edge cases, Qt keeps an empty icon label even when no icon is set. So in the no-icon row I don't assert on the images at all; demanding that they be absent would fail on Qt's own hidden label. The test must also check that `*ran` is set, so it cannot pass vacuously when the box never becomes modal. Any problems `tree()` reports fail the test with their text. The message text must show up among the static labels. Whether `QtMessageBox` already names its icons still needs a look; if it does not, that naming belongs alongside these tests.